The BIOS-list reader on the settings page carries its own hand-written line splitter. That duplicates line-ending handling (CR LF, LF and CR) that is probably needed elsewhere. It should rely on the project's single shared way of splitting text into lines so all readers behave the same.

Right now readLines opens the file, decodes it as UTF-8, and walks the characters itself. It cuts a line at each CR or LF and treats CR LF as one break. It drops a trailing empty piece after a final break and keeps a last unterminated fragment. That loop is a private copy of logic that core::SplitLines in core/text_lines.h now provides. So I'll include that header and make readLines return core::SplitLines applied to the decoded text. The early return of an empty list when the file can't be opened stays as it is.

The risk is behavioural drift. I still need to check that SplitLines matches the old rules exactly: CR LF counting once, a lone CR splitting, no extra empty line at the end, and blank lines in the middle kept. A unit test on SplitLines should pin these down with mixed endings, a trailing newline, an input without one, and empty input. Then the BIOS list readers can rely on it.